When the process is nearly out of memory, creating the first window starts the display, and the display's client libraries cannot survive running out of memory during startup. The display should not be started at all in that state. Window creation should fail with a clear message instead.

Today `Current()` makes its one attempt at a default host when none is installed. It sets `triedDefault`, calls `CreateDefaultHost()` and bumps `generation`, and it does this whatever memory is left. If memory runs out while the display's client libraries start, they can fail in ways the layer cannot recover from. So before that attempt I check `HasHeadroom(kDisplayStartHeadroom)`. If it fails, I print a plain message to stderr saying windows cannot be created and return nullptr.

I set `triedDefault` before the check, so a refused start is not retried on later calls. That is deliberate, but it needs a look, because memory could come back later. Callers such as `CreateWindowExA` now check headroom and handle `TopLevelDisplay::Update` returning false, so a nullptr host should come back as a failed creation with `ERROR_NOT_ENOUGH_MEMORY`. A test should use `Screen::RefuseMemory(true)` and check that top-level creation returns null and leaves no live window behind.